The dump tools build their output with a home-grown JSON class that can only write text. The new game build reads JSON-lines content sources, so one JSON type should handle both reading and writing. Dumped output must stay byte-for-byte the same.

Today `kvtools::Json` produces its text through `Text()`, and every dump test compares against that string. This script-package test expects an exact compact string: no spaces, keys in insertion order (`file` before `entries`, `source` before `tokens`), and nested arrays of token objects. Moving `kvtools::Json` to a parser-capable type with a `dump()` member, probably something nlohmann-like, means every caller of `Text()` has to switch, this test included. I am not writing a shim named `Text()`, because the tests should use the real API. The risk is that the new type sorts keys by default, which would break these exact comparisons. It probably needs an order-preserving object type.

Other things to check are that raw UTF-8 bytes stay unescaped, which the table and sound tests pin down, and that large unsigned values like 4000000000 still print as integers. The `kvdump` main should go through a single line-formatting helper rather than calling `dump()` directly, so its output format is set in one place. This test should keep pinning down the full compact string exactly.